The visitor interfaces in this header are indented two spaces per level. Most of the surrounding code uses four spaces. Reformat the header to four-space indentation so it matches the rest of the XML DOM code and review diffs stay free of style noise. Behaviour must not change.

TrelDOMElementVisitor and TrelDOMAttributeVisitor each declare a pure virtual visit and a protected defaulted destructor, with the members indented two spaces under the access labels. Nearby sources already use four spaces, and long signatures there are still wrapped at a narrower width. So this header looks out of place, and any later edit mixes a style fix with real changes. The fix is whitespace only. The access labels stay at column zero, and only the member lines move to four-space indentation. The declarations, the comments and the protected non-virtual destructors stay exactly as they are.

The same reformatting probably has to reach the classes that implement these visitors, such as ChildCollector, RecursiveVisitor, ChildMoveVisitor and AttributeCopyVisitor. Wrapped signatures elsewhere probably need rejoining under the wider line limit too. There is no logic to test. A clean build and an unchanged test suite, plus a formatter check that reports no differences, are enough.